Undoing or redoing a step that changed a topic inside a group is refused when the group's rolled-up values (such as its percent or status) were worked out again since, for example after another child changed. The log then says the field "is no longer" what it was, even though the program computed that value, not the user. It is also refused when the group itself has gone. Such steps should go through: roll-up values the program has recomputed since should stay, unchanged ones should go back, and the topic's own fields should still be checked as before.

Right now `FieldEdit::set` looks up every recorded topic. If one is missing, it logs that the topic "is no longer there" and refuses. For each change whose field is `Derived::No`, it compares the current value with the side it is leaving and refuses on any mismatch. Only after every topic passes does it call `setField` on all of them. In `setField`, a `Derived::No` field is written straight to its target. Counts, and the days left that the timer works out, are already handled so that the program's own work is kept.

The trouble is a group's roll-up. Its percent and status are ordinary fields when a user sets them directly, so `derivedKind` rightly says `Derived::No`. When a step ticks a child and the program rolls that up into the group, though, those same fields hold computed values. If anything recomputes them later, the undo sees a mismatch and refuses. The field alone cannot tell the two cases apart. What differs is why the topic was watched, and only the recorder knows that when the step is taken.

So I want `FieldEditRecorder` to take a kind for each watched topic: a normal change, or a roll-up. `finish` then carries a `rollUp` flag on each `TopicChanges`. In `set`, a roll-up topic skips the pre-checks, and if its node is gone I push a null placeholder so the indices stay aligned, and the apply loop skips it. In `setField`, a `Derived::No` field on a roll-up topic is written only if its current value still equals the side being left. Otherwise the recomputed value stays, and the window will roll up again anyway. The `Derived` branches behave as before. I prefer this to adding more derived kinds, because that would also stop a user's own direct edit of a group's percent from being checked.

There are a few edge cases. A topic can be watched twice, once as a roll-up and once as a change. Because the first `watch` keeps the before-image, a second `watch` with `Kind::Change` must upgrade the entry to a change, while a later roll-up watch must never downgrade one. Missing topics in `finish` are still dropped as before. The header needs the `Kind` enum, a small `Watched` record in place of the pair, the new `rollUp` member, and the extra `setField` parameter. `watch` should default to a change so existing calls keep working. The places that record roll-ups probably need to pass the new kind, which I still need to check.

A test should record a group as a roll-up and its child as a change. It should set the child's percent, the group's percent and its status, then change the group's percent again before reverting. After the revert the child goes back, the recomputed group percent stays, and the untouched status goes back. Then, with the child's own percent changed by someone else, applying the step must still be refused.